The waybill list kept on each invoice line is handled inconsistently. Drafts can be written back with an empty text instead of no value when their last waybill is removed. Lines saved by an earlier build with an empty text are not treated as having no list. Because of this, an invoice can be wrongly judged to hold its waybills by number or by list. Empty lists should be stored as no value, and both forms should be read as "no list".

Today `forgetWaybillInDrafts` writes `waybillRefsText(refs)` back into `irsaliyeleri`, and that text is "" once the list is empty. An earlier build also stored "" for lines whose waybills it did not know. `storedWaybillHolder` decides `byNumbers` from `irsaliyeleri IS NULL`, and it looks only at the first row (`LIMIT 1`). So a "" row counts as holding a list, and the other lines are never checked. I want one helper that gives the stored value, Null when empty, so new writes never produce "". I want a second helper that treats Null or "" as no list. I keep `waybillRefsText` returning "" because it is the field's display text. `readWaybillRefs` already maps Null and "" to none, but it also does that for foreign text. A predicate built on it would wrongly count foreign text as "no list", so it needs its own check.

In `storedWaybillHolder` I read every row of the invoice. `byNumbers` holds only while every row's value passes the check. The rest of `save` probably relies on `byNumbers` through `waybillsHeldWhenStored`. Tests should pin three things. First, an empty list is stored as Null. Second, `holdsNoWaybillList` is true for Null and "" and false for a written list. Third, an invoice whose first line is "" but a later line holds a list is not treated as by-numbers.